When a tab gives up its web view (unloaded, or restored from a saved session) and is later shown again, it reloads only its last address, so its back and forward history is gone. Showing the tab again should bring back the history it had.

Today unloadBrowserTab keeps only the tab's URL and title before it lets the view go. When selectBrowserTab builds a fresh view, it sets the zoom and loads tab.url(), so the new view starts with an empty history. WebKit can serialise a view's back/forward list to bytes and restore it into another view. So I'll declare two helpers here. One returns the serialised list as a std::string, empty when the view has none. The other feeds such bytes to a view that has no page yet and loads its current item. I could rebuild history myself from a list of saved URLs, but the engine's own format keeps each item intact and costs nothing to store.

The restore has to reject bad input. The bytes may come from a saved file, so it returns false when they don't parse, or when the current item is not an HTTP page with a host or a file page. In that case nothing loads, and the tab falls back to loading its URL. When the restore does load, selectBrowserTab must not start a second load, so its check for an empty URI also needs the view to be idle. The tab needs somewhere to keep the state: setSessionState, sessionState, and markSessionStateStale after use. restoreTabs should carry the state over too. Tests should pin down three things: an unload and reselect keeps back/forward working, garbage or non-web bytes return false and load nothing, and only one load happens per selection.